On OpenGL and OpenGL ES, half-float (RGBA16Float) textures are read back by first drawing them into an rgba32float texture. That widening draw only runs on those backends, so on Vulkan, where the GPU test suite normally runs, it gets no test coverage at all. We need a way to run that same widening draw on any backend, so that the test suite can check that every half-float texel comes through it exactly, with its value unchanged, in single precision.

Today `readback_ready` returns an empty optional for any format other than RGBA16Float and for any backend other than OpenGL or OpenGLES. Only past those checks does it take a pooled RGBA32Float render texture from `get_texture_exact`, fetch or build the convert pipeline through the render pipeline cache, and record the convert pass. Because the draw lives behind the backend check, a Vulkan test can never reach it. A bug in the shader or in the pass setup, such as a wrong sample coordinate or precision loss, would only show up on GL machines.

I plan to lift the allocation, pipeline and pass into a standalone `convert_to_rgba32float(context, texture)` that returns the TextureHandle. `readback_ready` keeps its format and backend checks and wraps the result in an optional, so its behaviour does not change. The other option is a test-only override of the backend check, but that would mean changing the readback policy just for tests. Exposing the draw is simpler and honest. The declaration goes in the header next to `readback_ready`, with a comment saying it is a full-screen-triangle copy that has been submitted by the time it returns. Errors still pass through `ZB_TRY` unchanged.

The test builds a 3×2 RGBA16Float texture with a 256-byte row pitch, filled with varied half values, some negative and some non-dyadic. First it asserts that `readback_ready` returns nothing on this backend, so the test states plainly that it runs on Vulkan. Then it widens the texture, reads it back, expects the kind to be RGBAF32, and compares every channel of every texel for exact equality with `half_bits_to_float` of the source bits. Exact equality is correct because every half value can be represented exactly as a float. This also catches off-by-half-texel sampling, which would blend neighbouring texels.